The video chooser should use the desktop's file chooser (the XDG portal) whenever the desktop provides one. On many desktops the portal is not running until its first call, because the bus starts it on demand. A check that looks only at services already running can then decide there is no portal and show our own dialog, even though the desktop's chooser would open fine. Treat a portal the bus can start as available. Also, any portal answer other than a pick or the user's cancel, including codes we do not know, should count as a failure, so the caller falls back to its own dialog.

The chooser's availability check probably asks the session bus only whether org.freedesktop.portal.Desktop currently has an owner. That misses the usual case of D-Bus activation, where a .service entry lets the bus launch the portal on the first call. The existing tests always run against a fake portal that already owns its name, so they never exercise this path. I want isAvailable to also accept a name the bus lists as activatable. It must not start the portal, or probe it with a real call, just to find out: activation can be slow or can fail, and an availability check should stay cheap.

Testing this needs a bus whose activation directories I control. PrivateSessionBus currently starts dbus-daemon with --session, which loads the standard session configuration and with it the host's real service directories. On a developer machine that has xdg-desktop-portal installed, a "no portal" case would therefore wrongly pass as available. So I am giving PrivateSessionBus an optional service folder. When the folder is given, it writes a minimal session config into that folder with a servicedir pointing only there and an allow-all policy, then starts the daemon with --config-file. The folder path has to be escaped for the XML. If the config file cannot be written, the constructor returns early, so isRunning stays false and the test's assertion catches it. With an empty folder, the old --session behaviour is kept for the other tests.

The new test writes a service entry whose Exec is /bin/false into a QTemporaryDir. That pins down two things: the chooser reports available, and it gets there without actually needing the portal to start, because the start would fail. A second private bus with an empty temporary folder must report unavailable. I connect under different client names so the two buses stay apart.

Separately, the table-driven answer test now covers response code 2, which the portal uses for "ended some other way", and an unknown code, 7. Both must come back as Failed with an empty path. Only 0 with a local file URI counts as Picked, and only 1 counts as Cancelled. If the response handling treats every non-zero code as a cancel, I will tighten it so that only 1 means cancel. That matters because a Failed outcome makes the caller show its own dialog, while a cancel silently does nothing. I am also updating the test's comment to describe this three-way outcome.